When the shipped show reaches the end of its music, it should not stop, hang or exit. It should fade through black and start over from the intro, so it can run unattended on a loop. Today nothing checks this behaviour at the end.

The ShippedShow tests start the show at a chosen timestamp through startAt, find the "Lumo" window, sample brightness or colour over a region, and quit with Escape, expecting exit code 0. They cover the tree on its knoll at "5" and the greetings card in the break. Nothing covers what happens after the outro, so a show that freezes, exits early or stays black at the end would still pass.

I'll add a test that starts at "117.5", near the end of the outro. After 4.5 seconds it checks that the 800×400 top region is nearly black, with brightness below 12. After 8 more seconds it checks that the process is still running and that the bottom strip (y 480, 120 tall) is clearly green, meaning green beats blue by more than 10, so the intro's knoll is back. The timing has to get past the intro's own black opening, so the second wait needs real slack. Frames are saved at both points for diagnosis, and the test ends with a clean Escape exit. The show's end-of-music handling probably needs a look so it restarts the timeline instead of exiting.